The fuzz script checker only lets scripts call the budgeted screen functions. That means generated scripts cannot build deeply nested values, and the deep-value paths in the compiler and VM go unexercised. The checker should also offer the deep-values native when it loads a program, so fuzzed scripts can reach those paths.

Today check_script builds a function-local static vector, budgeted, from budgeted_screen_functions(). It passes that vector as the native table to program::load_program, then runs the program under the step limit. A script that calls anything outside that table fails to resolve. So the fuzzer cannot produce deeply nested values through a native, and whatever depth handling the run relies on stays untested. I want the same table plus one entry, deep_values_function(), which lives in fuzz/deep_values.hpp and needs including here.

I keep the table static and build it once with an immediately invoked lambda. It starts from the budgeted list and appends the new entry, so no per-call allocation comes back. I also rename the table to natives, because it no longer holds only budgeted functions. One thing still needs a look: whether deep_values_function stays within the work budget the screen functions respect, so a fuzz run can't blow past its limits. A test should pin down that a script calling the new native compiles and runs through check_script without a resolution error.